Every process that drives a board makes its own library instance, and that instance's model holds no clock. So a lone call such as setTx1Power, setFMFrequency, setFMAmplitude, setFMPhaseSkew or setCustomFMFrequency re-uploads the synthesizer from an empty model and moves the board's clock. It can also lose the board's Tx1 power across a later new clock. The command-line tool only warns about this, and the daemon has its own workaround. A fresh instance should keep the clock and Tx1 power the board already has. A board with no valid stored clock should keep the model's defaults.

Today the library's model starts empty. Every call that re-uploads the synthesizer therefore writes the model's idea of the clock, not the board's. Two callers cover for this. The daemon's BoardWorker::adoptStoredClock runs once per worker when the settings are seeded and the stored generateFrequency is above 20 and below 5500 MHz. It calls vxclk_generateClock with loop profile 19, then re-applies the stored tx1Power if it lies in 0..31. The setters that re-upload, and the clock setter itself, call it first. The command-line tool cannot do that across processes, so warnIfNoClock prints a warning and tells the user to put 'clock MHZ' first in a run file or to go through kestreld.

The cause sits in the library, so I want the fix there. An instance should take the board's stored clock and Tx1 power into its model when it connects. Then any caller, whether a one-shot process or the daemon, gets the board's state for free. With that in place, the daemon's adoptStoredClock and its reupload flags can go, along with the CLI warning. Keeping both workarounds would duplicate the rule in three places, and the CLI one cannot actually fix anything.

Edge cases come first. A stored frequency outside that range, such as 9000, must not be adopted. The model keeps its defaults, and setTx1Power still stores the value and uploads the synthesizer exactly once. A new clock from a fresh instance must keep the board's Tx1 power and not fall back to the model's. The FM applied-value cache also needs a look. It probably must start unknown at creation and at every connect, so that the first request is always written even when it equals what the instance thinks was applied. Other tests of that cache will need to expect the extra writes.

The tests should connect once and set a clock of 1800 MHz and a Tx1 power of 7. Then each step runs from its own freshly created and connected instance: the FM setters, the custom FM frequency, the Tx2 PM frequency, a new Tx1 power of 9 and a new clock of 2000 MHz. After every step the test checks three things: the synth's outputA, the power field in bits 8..12 of synth register 46, and the stored Tx1Power. A second test covers the out-of-range stored clock and counts the single synth upload.